The CSV export test does not check for the UTF-8 byte order mark. It just drops the first character of the decoded text, whatever that character is. Spreadsheet programs need the BOM to read accented strain names correctly, so the test should require it in the raw bytes and should still parse the rows reliably.

Right now the CSV branch of the test runs `text.mid(1)` and then splits on "\r\n". It assumes the first character is always a BOM and never checks. If the exporter stopped writing the BOM, the test would quietly cut the first letter off the heading line. The later `startsWith` check on the heading would then fail with a confusing message, or an unrelated export change could break it. Depending on how `text` is decoded from `bytes`, the BOM may already be gone, and `mid(1)` would then eat a real character.

I will assert `bytes.startsWith("\xEF\xBB\xBF")` on the raw bytes, so the BOM is a stated requirement of the CSV export. After that I will strip a leading U+FEFF from the decoded string only if it is there. This keeps the test correct whether or not the decoder keeps the BOM. The existing checks stay as they are: 22 lines, meaning the heading and 21 strains, and the template-specific heading prefix. Other formats return before this block, so they get no BOM requirement.